Metadata backups write an Exif field whose value is 0 as an empty value. An exposure bias of 0 EV, a flash that did not fire and a normal contrast all come out this way. A restore then treats the field as missing from the file. Backups must keep a real 0 apart from a missing field so that restoring reproduces what the file held.

At the moment MetadataLines writes each Exif and GPS field as name=ExifRawValue. For several rules the raw text of 0 is empty: the IntNonZero/IntPositive and RealNonZero/RealPositive kinds, MaxAperture, ExposureTime, ExposureBias, and the altitude reference when there is no altitude. So the backup line cannot tell a held zero from an absent tag. To decide this I need two things. One is the table row that stores the rule's member, which is the TableRowOf logic in the converter. The other is whether the tree as read has that row's tag, which is the HasTag logic in the edit code. I am making both public in this header as ExifTableRowOf and ExifTagAsRead, so the two copies become one, and all three call sites switch to them.

A zero only counts when the record's value still equals ExifReadValues for that row. An edited value tells us nothing about the file, and the read values must also match the table size. The stored text is "0" in general. For max aperture it is F-number 1, and for the altitude reference it is its text. Tests should cover a file holding ExposureBias 0, where the backup writes "0". They should also cover a file lacking the tag, where the value stays empty, and a zero set since the read, where it also stays empty. Restoring a "0" line still needs a check.